When an update download receives a file unit whose sub-command is neither a whole-file Put nor a PutPart, the client drops the body but accepts any declared size. A Cancel, or a sub-command it does not know, can therefore announce a huge body, and the client waits for and reads all of it. Such a unit should be refused as invalid data as soon as its declared body exceeds what a file unit may carry besides a real file body. The error should name the sub-command, the declared size and the allowed limit.

In T_UPD_ClnThread::OpenFileBody, after recording the sub-command and size, only Put and PutPart go on to the bounds check against the file's remaining size. Every other sub-command returns true straight away. Its body is discarded but never bounded, so the size a Cancel or an unknown sub-command declares is trusted, and the thread waits for that many bytes. The fix keeps that early path but runs it through UpdDlInStep. When pSize exceeds C_UPD_FileTransferAllowance, the step gets a message of the form "SubCmd N: тело X байт, допустимо не более Y". Otherwise it gets an empty string, which should let the step pass.

I am reusing C_UPD_FileTransferAllowance rather than inventing a new limit, because it is already the slack a file unit may hold beyond its body. A dropped body has no business exceeding it. Capping at the file's size, as Put and PutPart do, makes no sense here, since nothing is written. Refusing every non-file body outright would break legitimate small Cancel bodies. The comparison is strictly greater-than, so a body of exactly the allowance is still read. Sizes are formatted with UpdCount, matching the other messages.

The existing table test for file units in another order is the place to pin this. I am adding two synthetic field numbers. Field 21 carries sub-command 3 (a Cancel) and field 31 carries sub-command 9 (an unknown one). Both map onto field 1 through the existing number % 10 rule, so each can stand in as the unit's sub-command. Each case declares 100000 bytes and expects C_ERC_InvalidData, with details ending in the exact text and 65536 as the limit. The field-number comment gets widened to explain the new entries. A case at or below the allowance would also be worth keeping in mind.